In the grid's card view, when a dragged row hovers over a card row, a timer later expands that row. If the row is freed before the timer fires, the handler still reads it. It should quietly do nothing, with no crash.

RowExpandingTimerHandler takes FExpandingRow, stops expanding and checks that the row and view exist. It then calls Row->GridView() to confirm the row still belongs to the view. That call is the problem. If the row was freed while the timer waited, for example because the view's rows were rebuilt, Row is a dangling pointer and this check dereferences freed memory. Comparing owners cannot guard against a freed object. I can only compare the raw pointer against objects I know are alive. So I walk View->Rows(I) over View->RowCount() and go on only on a match. The lookup is linear, which is fine for a timer event.

A new row allocated at the same address would pass the check. It would at least be a live row of this view, which is probably acceptable. The rest of the handler stays as it is: the dispatch hold and the IsDestroying/Expanded checks. The controller changes in the same spirit, keeping a record index for the scroll card because card view infos are rebuilt at every calculation. Tests should cover two paths. In one, the hovered row is freed before the timer fires, and there is no expansion and no access to the freed row. In the other, the normal path still expands the row.